Several of the run test files each keep a private copy of the same setup. Each has its own path to the bundled sample forms, its own list of files that only an export run publishes, and its own helper that builds run options with the report placed next to the exports. Each also has its own write-a-script, shell-quote, run-python plumbing. Because the copies are separate, they can drift. A change to the export-only file list or to the report location would have to be made in every copy, and a missed one would go unnoticed. The wanted outcome is one shared definition of each, used by all of these tests, with the same behaviour as today.

In this estate-run test file, a local `kSampleForms` path is built from `QM_TEST_SOURCE_DIR` up to samples/forms. It also has a `kExportOnlyFiles` array naming estate-inventory.json, estate-inventory.html, estate-inventory.pdf and recovery-integrity-report.html, plus an `options_for(input, export_dir, export_run)` that fills `RunOptions` with the report at export_dir/recovery-report.json. `check_agreement` makes a temp dir, writes the Python checker into it, shell-quotes the arguments, runs the interpreter with stderr merged, and returns "python failed: " plus the output on a non-zero status. The run-paths tests carry near-identical copies of the same path, list and options builder, and the worker tests carry copies of the path and options builder. The run-paths `check_runs` repeats the Python plumbing.

The need is duplication, not a bug. The export-only list is the contract these tests check, that an export run publishes those files and a preview run publishes none of them. It has to match everywhere. The same goes for the report path convention. A shared test-support fixture already exists for run reports, so that is where `run_options`, `kSampleForms` and `kExportOnlyFiles` belong. The Python boilerplate moves into a shared `python_output(script, args)` in the test support, and `python_json` is rewritten on top of a similar helper so there is a single way to invoke the interpreter.

One choice is whether the shared options builder defaults `export_run`. The run-paths copy defaulted it to true and calls like `options_for(in, out)` rely on that. The estate copy always passed it explicitly. I give the shared `run_options` the same default so both kinds of call site keep working unchanged. The worker tests need a worker count as well. There I keep a thin local `options_for` that starts from `test::run_options` and sets `workers`. That is better than growing the shared signature for one caller. In this file the loop that copies the sample forms becomes a braced block because the qualified name makes the line longer. Nothing else about it changes.

Edge cases are mostly about keeping behaviour identical. The shared report path must stay export_dir/recovery-report.json exactly, because assertions compare `RunTally` against `out / "recovery-report.json"`. The sample path must resolve the same way from the shared header, which depends on `QM_TEST_SOURCE_DIR` being defined for that compilation unit too. I still need to confirm that. `python_output` has to keep merging stderr and keep the "python failed: " prefix on a non-zero exit, or the checkers' failure messages get less useful. Arguments still need quoting, since temp paths may contain spaces. The run-paths checker passes many arguments per run, so the helper should take a vector.

Other edits ride along. The worker tests' include of the estate generator moves to the support directory. Each file that uses the shared names needs to include the run fixture header, and the fixture source now needs gtest because I am adding a small `export_run` helper there that expects success. I also add a `small_run_report` builder while in that file. Whether the header already declares all of these still needs checking against the build.

No new test is really needed. The existing ones are the check. The export run with two broken sources must still tally 7 total, 2 failed and 1 unsupported, and must write every export-only file. Both export scenarios must still give "ok\n" from the agreement checker. The preview run must still leave all four files absent while writing the report. If any of these shift, the shared definitions have diverged from what the local copies meant.